Port state changes are not serialized with the calls that depend on them. A port can go offline, or change its MAC ID or baud rate, while another thread is adding, removing, starting or querying devices on it. Two overlapping GetAllDeviceMACID calls on one port can also take each other's answers. Port-level calls should be serialized so that each one sees a consistent port and gets its own replies.

Today ExportCall::LockScanList takes the port's scan_list_lock, shared or exclusive, and the device calls hold it for the rest of the call. Two gaps remain. First, every caller checks Online() before it takes the lock, so the port can go offline between that check and the locked work. Second, DNM_Online, DNM_Offline, DNM_ChangeMACID and DNM_ChangeBaudrate take no lock at all. ChangeMACID and ChangeBaudrate call Offline() on the port mid-call while scan-list work may still be running. DNM_GetAllDeviceMACID takes no lock either. CollectAnsweringMacIds gathers replies on the port, so two listings at once would mix their answers.

Adding a second lock for port state would force a lock order between the two locks. I'd rather widen the one lock to cover the port, its scan list and device connections, and rename it LockPort, with port_lock() and the members port_shared_ and port_exclusive_. The member order still releases the port lock before the lifecycle lock. Every caller takes it right after Active() and before Online(), so the online check runs under the lock. State changers and the listing take it exclusively; the attribute and status calls stay shared. If Port() fails, Skip() leaves it unlocked.

Tests should race Offline against AddDevice and check that the outcome is consistent. Two concurrent GetAllDeviceMACID calls should each return the full list.